When a string or set conversion takes the last byte of input, sscanf can still report a match. A following %0c counts one conversion, and a conversion left open at the end of the format returns 0. Both cases should report that input ended, returning -1 when nothing was assigned.

Today a %c with width 0 runs its copy loop zero times, so n stays 0. That sends it down the success branch, where it bumps count unless suppressed, even when status is already SS_AT_END from a %s or %[ that consumed the last byte. Similarly, when the format stops inside a conversion such as "%", "%*3" or "%[ab", an SS_AT_END status falls through to the return. The return treats only SS_INPUT_ENDED as failure, so it gives count (0) instead of -1. I fold SS_AT_END into the %c failure test, and after the format loop I promote SS_AT_END to SS_INPUT_ENDED when state is not FS_LITERAL.

Tests should cover several cases. First, "%*s%0c%n" and "%*[abc]%*0c%n" on "abc" give -1. Second, "%*c%*c%0c%n" on "ab" still gives 1 with n set to 2, since consuming the end with %c probably does not set SS_AT_END. Third, "%0c%n" gives 1. The open-conversion cases, including "%*s%n%l", should give -1 while %n keeps its stored 3. Finally, a non-suppressed %s followed by %0c keeps its count of 1 and leaves the %c target untouched.